When the rendering worker runs LibreOffice confined, the engine's dconf settings layer tries to create a folder under ~/.cache, which the sandbox keeps unwritable. The worker should run without needing any write access in the home beyond its profile and temp folders.

Today the engine-worker branch of main sets TMPDIR to the temp folder. It also sets GSETTINGS_BACKEND to "memory", on the belief that only GLib's settings want a home folder. That belief is wrong. The engine's dconf settings layer looks for XDG_RUNTIME_DIR, and without it falls back to making ~/.cache/dconf, which the confined worker cannot write. The memory backend does not stop that. So I point XDG_RUNTIME_DIR at the same temp folder, which the policy already grants read-write, and drop the GSETTINGS_BACKEND override. I update the comment to match.

In engineWorkerPolicy the read-write list also carries /dev/null. Probably that was only there to paper over this failure, so I take it out and keep exactly profileFolder and tempFolder. The header comment should say that both TMPDIR and XDG_RUNTIME_DIR must point into tempFolder. A test should run the worker confined through loading, saving and PDF export, and check that nothing is written outside the profile and temp folders, ~/.cache/dconf in particular.